The socket library's requested WinSock version should be fixed as soon as the first socket is made, not only once it connects. Today nothing guards the window between making a socket and connecting it, so a version change in that window could make the socket connect with a version other than the one it was made with. A version the library cannot serve should make the first socket's construction fail cleanly: an error naming the startup failure, no socket left counted, and the library unloaded.

An existing loader test already shows that the first socket call loads the library and fixes the version, and that after the socket is gone NetSocketSetReqVerHigh(1) succeeds again. What it does not pin down is a socket that has been constructed but not yet connected. The free setters NetSocketSetReqVerLow and NetSocketSetReqVerHigh, and the per-socket SetReqVerLow and SetReqVerHigh, probably need a check in the library so they refuse while any socket exists. I still need to look at how they decide that today. The refusal has two forms. The free functions return false. The socket methods throw ESocketException, and its message should contain "SetReqVerLow: WinSock version can't be changed now" so a caller can tell why.

I want a test that makes a TNetSocket and confirms the library is loaded. It then tries every setter and checks that NetSocketReqVerLow and NetSocketReqVerHigh both still read 1. Finally it connects to a TestListener and checks that WinsockInfo().wVersion is 0x0101, which proves the version held through to the connect. When the scope ends, the library must be unloaded.

The second edge case is startup failure. If the requested low version is 0, the first socket's constructor should throw, and the message should start with "Winsock startup error wsock32.dll - ". A failed constructor must not leak: SafeNetSocketGCount() should return to 0 and NetSocketLibraryLoaded() should be false. The constructor path probably has to undo its count and its load when startup fails, and that needs checking. The test then restores the low version to 1 so later tests start clean.